The hint search must always have an answer when it is stopped or runs out of time before any plan is finished. That answer should be the click that ranks best right now, and the search should report that it reached no width. Nothing pins this today. The per-step time check is also hard to follow: it is threaded through the expansion code as a yes/no result and skipped for the first moves. We also need confidence that the clicks the hint considers are exactly the groups and special pieces the rules allow.

Right now `runBeam` gives up when `expand` returns false. `expand` returns false only when `playChild` does, and `playChild` asks `outOfTime()` before every single child, except when `plan.first` is negative, which means a child of the root. So the root is always expanded in full, and every deeper expansion can stop halfway through a plan's children. The bool has to be carried through three functions for that. `expandRoot` has its own oddity. It expands a root plan and then recognises "nothing to remove" only indirectly: exactly one resulting plan whose `first` is negative, which is the ended root pushed back unchanged. It then clears that plan.

I want the time check in one place. `runBeam` will ask `outOfTime()` once before expanding each plan. A plan plays a few dozen actions at most, so checking between plans is often enough, and `expand` and `playChild` can become plain void functions. Checking per plan rather than per child means no plan's children are ever cut off halfway. The outcome on running out is still the same `nullopt`. The root keeps being expanded without a time check, because its children are what the immediate answer is chosen from. `expandRoot` will load the root into `m_rules` and return straight away when its `ClickList` is empty. A transform alone changes no group, so there is no plan to make. That says directly what the sentinel test only implied.

One edge case is a stop requested before `run` starts, next to a zero time budget with no stop. Both should yield the best click on the board as it stands, and `widthReached()` should stay 0. On the `kGems` picture with seed 1 I expect that click to be cell 62, and the test should cover both cases. Whether `outOfTime()` looks at the stop token as well as the clock is worth a look while I am there.

The other thing to pin is what `ClickList` yields, inside the long game test. The reference comes from the rules: walk every cell, and count Bomb through just before Gem as a special with size 0, otherwise the size of its marked group. Keep only specials and groups of at least `kSmallestGroup`. Each one is keyed by the lowest cell of its group, and they come in board order. Comparing that with the listed cells and sizes at every step catches any drift between the hint's view of legal clicks and the game's.